The source tree's folders (model, obz, sound, platform, runner, verificacao, editor) no longer match how the code is layered. Sources should be regrouped into a core, a logic layer split by area, and platform and window layers. This makes dependencies clear and keeps every test, fuzzer, bench and the command line building.

This test file for the Open Board Format package pulls headers from the old flat folders: pranchas_formato from model, the package reader, writer, zip and OBF parsing from obz, and the WAV header from sound. Once the headers move, these includes stop resolving. The file itself needs only its include paths updated. pranchas_formato goes to nucleo, the exchange code to logica/troca, and cabecalho_wav to logica/som. Only the paths change, not the header names, so the test bodies should not need edits. support/apoio.h stays where it is.

I re-sort the includes alphabetically by their new paths so they stay in a consistent order. The same renaming has to reach every other consumer: the fuzzers, the bench, linha_de_comando and the other tests. The build files probably list sources and include directories by the old paths, and those still need a look. The test is a full build with all test targets passing unchanged.